Every print entry point (the note print menu, the report menu, the daily report filter dialog) has its own copy of the same try/catch. Each catches database, template and report-expression errors and shows the message in a critical box. The copies can drift apart. One shared way of running a print and reporting its failure is wanted, so every print command handles errors the same way.

Right now NotePrintMenu::print sets the preview presenter on m_reports and runs the caption's command inside a try. It catches fb::Error, TemplateError and ReportExpressionError, keeps the message, and shows it through MessageService with the application display name and a Critical icon. ReportMenu::runReporting and TFrm_Rapor_Filtre::raporla repeat that block almost word for word. The filter dialog also needs to know whether printing succeeded, because it calls accept() only on success.

I'll put the catch-and-show logic in one helper in reports/ReportFailure.h. It takes the parent window and a callable, and returns whether the call finished without a caught error. That return value covers the dialog's accept(). The menus can ignore it. I'm moving setPresenter in front of the helper call. That should be harmless, since it is an assignment that probably doesn't throw, but it's worth a quick look. The caption lambda captures by reference, and that is fine because it runs synchronously. With the helper in place, this file no longer needs the error headers, MessageService, QGuiApplication or the string-literals using directive. A test should check that each of the three error types gives one critical box with its message and a false result, and that a clean run shows nothing and returns true.